The refinement launch accepts nonsense in the initial Lambda box. Typing "0" or a negative number, or text that parses as "inf" or "nan", gets past the check and the job goes to the engine with a wavelength it cannot work with. These inputs should be refused exactly like unreadable text, with the same "Error on Lambda!" message and nothing sent. "nan" and "inf" should also stop counting as valid values in any box read the same way.

Right now `lit_boite` skips the leading spaces and hands the rest to `lit_champ_reel`. Whatever comes back is taken as a value, and that probably includes infinities and NaN if the parser accepts those spellings. In `prepare_parametres`, the Lambda check only asks whether a value came back at all. So 0, -1.5, "inf" and "nan" all pass and reach the engine. I want the fix in two layers. A non-finite number is never a useful box value, so `lit_boite` itself should return nothing when `std::isfinite` fails, and every caller of it gets that for free. A wavelength of zero or less is a rule about Lambda alone, so the `<= 0` test belongs at the Lambda check and not in the shared reader. Other boxes may legitimately hold zero or negative numbers. Both cases lead to the same error path, so no new message or return code is needed. `std::isfinite` needs `<cmath>`, and I should check that it is included.

While I'm in this file, `ecrit_kovrin_inp` caps the title at a bare 99 even though `longueur_titre_max` already holds that number, so I'll use the constant there. The test should loop over "0", "-1.5", "inf" and "nan" and assert that each one produces exactly "Error on Lambda!".